Today a sequential arithmetic-coded JPEG cut short inside its first scan loads as if sound: the decoder pads the missing data with zeros and reports no damage. Such files should be refused as damaged, keeping only the rows before the cut, as every other cut file already is.

At present the hostile-files test sets `told = !arithmetic || progressive`. A sequential arithmetic picture cut anywhere in its first scan is therefore expected to load (kLoads) with no flag. The reason was that the arithmetic coder drops the zero bytes that end its data, so where the data were cut seemed impossible to tell. That is too loose. The decoder makes up zeros past its data without warning. If it has read the data to their end before reaching the last row of blocks, the picture was cut there, and it can be refused while keeping the rows that are still the file's.

I want the test to expect kAborts, with the rows-kept check on, for every kind of picture at all five cut points (0.03 through 0.9 of the first scan). The `told` flag then has no job left. The comment should give the new reasoning. The decoder side probably needs a matching check that notices running out of data before the last MCU row. That still needs a look in the arithmetic decoding path, since the Huffman scan decoder is the one changing alongside.